The entropy sweep builds its refocus window from the configured refocus path instead of the vector path the sweep was called with. A sweep asked to run at AVX-512 never gets the AVX-512 binning kernel for the window. The window should follow the sweep's requested path so the faster kernel is actually used.

In entropy_sweep, each workspace builds its RefocusWindow from w->paths.refocus, and the binning lanes come from w->paths.entropy. The window's refocus_bins now looks for VectorPath::avx512 in its stored path to pick the AVX-512 bins kernel, and wide() treats avx512 like avx2. If the window keeps taking the path from paths.refocus, the sweep's own path argument never reaches it. A caller that requests avx512 for the sweep would then fall back to whatever the refocus setting says, probably avx2 or baseline. So I pass the sweep's `path` into the window constructor instead.

I'm leaving the lanes from binned_lanes(w->paths.entropy, ...) and the bin_width divisibility check as they are. Probably worth a look that paths.entropy and the sweep path agree. A test should run the sweep at each path and check that the output does not depend on path. It should also cover non-x86 builds, where the avx512 entry is null and the code falls back to baseline.